The deadlock scenario in the step window offers no challenge. A learner can step writers A and B into a deadlock, but nothing marks it as a reached goal, gives the fewest steps it can take, or keeps their best count the way the race scenario now does. The deadlock should be a challenge too: reaching it greets the learner with their step count against the fewest possible, and records their best.

Today DeadlockScenario::take returns only the answer text for a StepA or StepB key. It never tells the window that a goal was hit, and it has no goal list. The StepScenario base now has goals() and reached(), and the header already declares deadlockGoals(), a reached_ member, and overrides that exchange it out. So the source file still needs two things. It must define deadlockGoals() as one goal with a Spanish sentence. Its fewest count should come from fewestStepsToDeadlock(LockScenario::OppositeOrders) rather than a hard-coded number, with an rt::expects that a deadlock exists at all. It must also set reached_ when a step causes the deadlock.

I check deadlocked() before and after the step and record the goal only on the transition from not deadlocked to deadlocked. Pressing a step key again while stuck then doesn't greet twice. After an undo or reset, reaching it again does count, as the base comment asks. The steps count is steps.taken().size(). A test should check that deadlockGoals()' fewest equals the shortest path's length. It should also check that reached() fires exactly once on entering deadlock, empties after being read, and fires again after an undo and a redo.